The main window's update check and news check parse the service replies inline, so the parsing can't be tested without a window and a network call. There is also a bug: when the version reply uses CRLF line endings, a carriage return stays on values such as the loyalty options and the czyPfr info. An option sent as "1" then does not compare equal to "1". I want the parsing of the version reply, the version comparison and the news-number reply to live in plain functions that take a string and return a result. That way they can be tested directly, and CRLF replies behave the same as LF replies.

Today CheckForProgramUpdate does everything inside the window. It trims the reply and turns each '^' into a newline. A lambda finds "name=value" lines by name, ignoring case. It reads czyPfr, splits opcjeLojalki on '|' and '#', and compares nr_wersji to ProgramVersion() field by field as whole numbers. The lambda returns line.mid(eq + 1) as it is, so a reply split on '\n' with CRLF endings leaves a trailing '\r' on every value except the one on the last line, whose '\r' the initial trim removes. nr_wersji and adres_url get trimmed before use, but option values and czyPfrInfo do not. So closeWithEmail and the other flags can compare "1\r" against "1" and come out false. CheckNews likewise strips CR/LF, rejects known failure pages and then works out a number, all inline.

I'll move the parsing beside the MakerService helpers, outside the namespace. ParseUpdateReply returns a small struct. It strips '\r' from each value. It records pfrGiven so the caller only overwrites czyPfr and czyPfrInfo when the field was present and not empty. A non-digit value keeps the struct defaults, -1 and an empty info, which matches the old reset. Options stay an ordered list of pairs. The name is what comes before the first '#' and the value is what follows it. A missing or empty value becomes a single space, the same as section() gave before. The struct also carries wielkosc, which the caller probably uses further down. I could have kept the lambda and only added the '\r' strip, but that would leave the logic tied to the window and still untestable.

IsNewerVersion returns false for an empty offered version. It skips fields that are non-numeric, equal, or missing on our side, where okO stays false. It now also drops empty fields from our own version. ParseNewsNumber returns -1 for the failure pages, for a non-number and for negatives. It takes the text after a "^#^" marker if one is present. The rest of CheckNews has to switch to it, and I still need to check that its remaining handling matches.

Tests should cover '^'-separated and CRLF replies, case-insensitive names, czyPfr given as a digit, as a non-digit and absent, and options with no '#' or an empty value. For IsNewerVersion they should cover an extra offered field, non-numeric fields and an empty offered version. For ParseNewsNumber they should cover each failure string, the marker, and a plain number.